The session's refusal messages for macro and bullet work are fixed English strings. Examples are failing to write a macro file, failing to create a folder, hitting the folder depth limit, importing or exporting a folder into itself, a bullet with no shots, and deselecting every colour. A user running a German installation still sees these in English while the rest of the window speaks German. These messages should come from the installation's text catalogue like the other texts, so they follow the chosen language. The English wording should stay as it reads today.

Today every refusal in this file goes straight to ui.Message as a literal. WriteMacroItem and SaveMacroEdit build "cannot write " plus the path, a colon and FileLookup::ErrorText(errno). NewMacroFolder reports "Folders cannot lie deeper here." when AddChild gives nothing back. It reports "cannot create the folder ..." when MakeSureFolderExist fails. NewBullet refuses a request whose nShots is below 1. None of these pass through the catalogue, so language choice has no effect on them. The other session files have the same literals: the export and import routines, the bullet export, and the colour-selection check.

I add catalogue keys for each text in the own-texts table: tc_lx_cannot_write, tc_lx_cannot_create_folder, tc_lx_not_a_folder, tc_lx_folder_depth, tc_lx_import_itself, tc_lx_export_itself, tc_lx_one_colour and tc_lx_one_shot. The English defaults keep today's wording. Fixed sentences go through Txt. Messages that carry a path go through TxtWith, with a %s in the catalogue text. I pass the path joined with ": " and the error text as that one argument. That keeps the output byte-for-byte the same in English, so existing tests that compare LastTold() stay valid. It also avoids a two-argument formatting form. A translator could then move the detail but not split path from reason, which I accept. Composing the string around a translated fragment would leave word order fixed in English, so the whole sentence belongs in the catalogue. Each changed file needs the TextCatalogue header. This file probably already has it or gains it the same way.

The test should pin down both sides. The English refusal text stays unchanged. After switching m_var.nLangIndex to the German entry and reloading g_Text from TextCataloguePath, the same import-into-itself refusal should read in German. Afterwards the test restores English so later checks are unaffected. The German catalogue file needs these keys as well. That still needs a look.